Format strings for solar dates can't show the Hijri (lunar) date alongside them, so users can't print, for example, "10 Muharram 1448" next to the solar date. I want conversion letters for the Hijri year (%L), the two-digit month (%J), the day (%i), the month's Latin name (%K) and its Arabic-script name (%Q). They should honour the usual flags, widths and Persian style, and print nothing when no Hijri date is available.

Today the solar formatter has no Hijri letters at all. %Q is an unknown conversion, and the unknown-conversion test relies on that with its "%Y%Q" case. Once %Q means the Arabic-script month name, that test case must move to a letter that stays unused. I'll use %v. Append needs to be given the Hijri date. I'll pass it as a pointer after the existing arguments, so a null pointer cleanly means "no Hijri date". The other option, a separate overload, would duplicate the formatting path.

With no Hijri date, these letters are still known conversions, so they should expand to empty text rather than echo back literally. FormatSolarDate passes none, so "%L|%Q" gives "|". %J zero-pads the month to two digits like %m, and the flags apply unchanged: - drops the padding ("1"), and _ with a width pads with spaces (" 10"). Under the Persian style, digits come out in Persian numerals and %Q stays in Arabic script. The test should pin both styles on one date (Muharram 10, 1448) and the empty-without-date case. Every other caller of Append probably needs the new argument or a default, which still needs a look.